The reverb effect silences quiet material. When both input and output stay below -80 dB for half a second, the effect treats itself as silent, clears its network and outputs zero, even while real but quiet input is still arriving. Very quiet sources, such as faded passages or low-level material before gain staging, lose their reverb. The wanted behaviour is that input of any level comes out exactly as the network gives it, scaled with the input. The reverb should rest only once the input is truly silent and the tail has decayed to the network's own rounding floor.

Today the effect compares both its input and its output against `silenceLevel` (1.0e-4, -80 dB). Once both have stayed below it for `silenceSeconds`, it clears the network and holds it at rest until the input rises again. The reason for the rest state still holds: the network never decays to silence by itself, because its own rounding keeps a tail on a floor of up to -92.5 dB peak at size 100 and damping 0. The flaw is that the input is gated on a level. Any input quieter than -80 dB counts as silence, so after half a second its reverb is discarded.

Lowering the threshold would only move the cut-off to a quieter level. Instead, I will count the input as silent only when it is exactly zero. The output condition becomes a floor level just above the network's rounding floor, 4.0e-5 or -88 dB, so a tail sitting on that floor still triggers the rest. Anything dropped then lies roughly 88 dB down rather than 80 dB. The header comment and the constant's name should say this, and the processing code that uses the old name needs a look. I also need to check whether `removeDc` or anything else touches the input before the check in a way that could make digital silence nonzero. If it does, the reverb would probably never rest.

For tests, the existing decay test keeps its structure. Its comment changes to say "once the input is silent", and its bound on the dropped peak tightens from 1.0e-4 to 5.0e-5. A new test runs the same noise at scales 1, 1e-3, 1e-4 and 1e-5 and looks from one second onward, well past the half second after which a wrongly resting reverb would show. For each scale, the divided-back RMS must match the reference within 0.1 dB. The relative difference must stay under -60, -40 and -20 dB for the three scaled cases, since rounding grows as material nears the floor. Full scale must match to the bit, which the test expresses as -300 dB with a 1e-15 clamp.